The screen reader speaks the game number, the remembered-positions count and the post-game score in its own wording, kept apart from what the window shows. The counter labels and the score chart's accessible description say one thing, and the announcements say another. Announcements should use the same wording the controls already carry, so the spoken and shown texts cannot drift apart.

Right now showGameNumber and showEntryCount build their announcements from kGameNumberName and kEntryCountName. These repeat, in their own form, what the caption labels beside the values (Label6, Label7) probably already say. After a game, the score is spoken through kScoreSaid ("Счёт: игрок %1, компьютер %2, ничья %3"). That phrasing differs from kScoreDescription, which the chart exposes. I want one shared routine, paintCounter, that takes the value label and its caption label and announces accessible::counterName(caption->text(), text). The spoken name then comes from the screen. I still need to check how counterName joins the two parts. After an outcome, the score should be said as the score name followed by the chart's own description. Then kGameNumberName, kEntryCountName and kScoreSaid can go. scoreText was only used by describeScore, so it becomes a local lambda there. It keeps the 'f', 0 formatting so a million is not read as 1e+06.

While I'm in here, I'll split each show* call into a deferral check and a paint* routine. flushDisplay can then paint directly instead of saving and restoring displayDeferred_. It clears displayStale_ with std::exchange. The test should pin the last announcement: it must end with the status, then ". Счёт. ", then the chart's description.